The profile pass in the bench still times the old route for clearing a listed file: one read of the pending deletes, then a handle-based clear per entry. The cleanup pass no longer works that way. It now checks whether the file exists and then deletes it at once. The profile's numbers therefore describe code the service no longer runs. The rows should time the route the pass takes today, for missing and for present files. They should also break out the existence check and the second open of the path, so the cost of each step is visible.

Right now `ProfilePass` reads `fileops::PendingDeletes` once and times `fileops::ClearListedFile` twice: once over paths with no file, and once after writing "x" to each path. It then times `OpenChecked` on the judged path with `DELETE | FILE_READ_ATTRIBUTES` as "the checked open alone". The cleanup pass has dropped both `ClearListedFile` and the pending-deletes read. It now calls `files.DoesFileExist`, checks `LastRefusal`, and calls `basQuorvaneService::DeleteFileNow`. So these rows no longer match any code path, and their includes (`clear_file.h`, `pending_deletes.h`) should go in favour of `delete_file_now.h` and `file_funcs.h`.

I'll build one const `cFileFuncs` for the whole profile, the way the pass takes one from `Files()`. The missing-file row becomes `DoesFileExist` alone. The present-file row becomes `DoesFileExist` followed by `DeleteFileNow`, which is the pass's success path. That row removes every file, so the paths are written again before the breakdown rows. The breakdown rows don't delete anything, so the trailing `DeleteFileW` loop still cleans up. For the breakdown I'll time `DoesFileExist` alone on present files. Then I'll time the path judged again, opened for `FILE_READ_ATTRIBUTES` only, and checked with `PathStillReaches`. I'm labelling that row as the look Wine takes before the close. It is probably the part of the check that differs most across platforms, and the open now asks for attributes only, not `DELETE`. `RetryStaged` runs once per pass rather than per entry, so it gets no row here.

A check should confirm that the bench builds against the new headers and that each row runs over present or absent files as its label says. It should also confirm the present-file row leaves no files behind and that the final cleanup still removes what the breakdown rows leave.